When a message box is requested without a caption, Windows shows it with a blank or generic title bar. The program's error boxes already carry its title. Captionless informational, warning and error boxes should also show the program's title, so every box clearly belongs to the application.

SystemMessageBox::Show hands request.caption straight to MessageBoxA. When a caller leaves the caption empty, the box goes up with nothing useful in its title bar. That is inconsistent with the handler error boxes, which show the program's title. The program already has one place that holds its title, ui::Application. So I would fill in the caption there: when request.caption is empty, Show uses Application::Title(), and otherwise it keeps the caller's caption untouched. Doing it inside Show, rather than making every caller pass the title, covers every path, including Inform. A binding reference to either string is fine because both outlive the call. The installer has to call Application::SetTitle(kCaption) at startup, next to SetInstance. I should still check the other program entry points for the same need.

For the test, I set a title, ask for Inform with an empty caption and the Error icon, and expect exactly one box with the given text. That pins down that a captionless request still raises a box through the same capture the error tests use. Checking the caption itself would need the ErrorBoxes fixture to record captions, which I still need to look into.